The correlator set cannot tell its callers whether its last pick actually found a peak. When no correlator has gathered enough blocks, the result simply reads as delay zero, which looks exactly like a genuine zero-delay peak. Delay tracking and re-checking need to tell these cases apart.

Today `Pick` walks the correlators looking for the best one that has counted enough blocks. If `bestIndex` stays negative, it sets `m_result.delay` to 0, so the result reads as no delay rather than the edge of the window. That neutral value is deliberate and other code probably relies on it. But it means a caller reading `Result()` cannot separate "nothing to pick yet" from a real peak at lag zero. Instead of changing that zero to a sentinel, which would disturb every consumer, I will keep a separate boolean. `Pick` sets it to `bestIndex >= 0`, and a const accessor in the class declaration exposes it.

The flag must not outlive the history it describes. `Init` and `ClearHistory` already reset `m_result` to an empty `CORRRESULT`, so they must clear the flag as well. This matters because the tracker clears the re-check set's history after a large step. After that, a stale true would wrongly claim a peak for blocks aligned by the old delay. A test should pin down three things. The flag is false after `Init` and after `ClearHistory`. It stays false after a `Pick` made before enough blocks have arrived. It becomes true once a correlator has enough blocks.